When the game hands the display backend a frame it cannot show, such as a null pixel buffer or palette or the wrong size or pitch, the present call returns at once. The game loop then spins at full speed instead of keeping its frame pacing. Separately, unscaled output still goes through linear filtering, which is slow on a software GL renderer. Every failed present should keep the usual pacing, and 1:1 output should be fast.

In backend_present, only the lost-screen path (bVerloren, or a missing pRenderer or pTextur) calls Flip_takten before it returns false. A null pixels or palette, a size different from iBildB/iBildH, or a pitch below w returns false straight away with no pacing. A caller that keeps sending bad frames therefore loops without any delay, just as a lost screen would without the throttle. I'll keep the closed-display check (!bAnzeigeOffen) as a plain early return. All the other reasons the flip shows nothing go into the one condition that calls Flip_takten, so every failed flip costs the same time. The comment should speak of any flip that shows nothing, not only a lost screen.

For scaling, Bildrechteck_berechnen gives the target rectangle. When r.w equals w and r.h equals h, the picture is copied pixel for pixel and linear filtering only adds cost, which is large on software GL. So before SDL_RenderCopy I'll set the texture scale mode each frame: nearest when unscaled, linear otherwise. Doing it per present keeps it right after a window resize. A test should check that a present with a wrong size or a null buffer still paces, and that the scale mode flips as the output size moves to and from 1:1.